The General options dialog's constructor spells out the same layout over and over. Each one-check-box group repeats its margin, width, height and caption, and each check box repeats its inset, width and height. Several lines run past the project's line-length limit and do not match the formatter's output. The same is true of a few lines elsewhere in the capture and selection windows, and of the one-line switch cases in the OK handler. I want this code brought to the formatter's style and the repeated group and check-box layout stated once, so future edits stay consistent. Nothing the user sees should change.

Right now the TfmGeneralOptions constructor builds every control from a full designated-initializer description. All four group boxes use the same left edge, kMargin, and the same width, kGroupWidth. Three of them, gbHotKeyNotice, gbStartWithWindows and gbAfterSaving, share a literal height of 46. gbCapture is 74 high. Every check box inside a group sits 10 in, spans kGroupWidth - 20, and is win::kCheckBoxHeight tall. Only the row offset, name, help context and caption differ between them. The CaptureDelay description and its argument list run onto lines too long for the formatter. buOKClick also puts each switch case and its action on a single line, which the formatter's style does not allow.

The problem is not a bug. The repeated geometry makes the dialog hard to adjust. If the group height or check-box inset changes, it has to be edited in several places, and a missed one leaves a misaligned control. The over-long lines also make the formatter rewrite this file every time someone runs it. I want both fixed together so the file ends up stable under formatting.

I plan to add two small functions in the anonymous namespace, plus a named constant kOneBoxHigh for the 46. groupAt takes a name, top, height and caption and returns a ControlDescription. Its left edge is kMargin and its width is kGroupWidth, and it sets no help context, as before. checkBoxIn takes a name, top offset, help context and caption, and fills in the 10 inset, the kGroupWidth - 20 width and win::kCheckBoxHeight. The top offset stays a parameter because IncludePointer sits at 48 while the others sit at 20. I could also have added a whole "group with one check box" builder, since three groups follow that shape. I am not doing that. The group and its box are separate members built in a fixed order, and gbCapture contains a label and a combo as well as a check box. Keeping the two functions separate lets gbCapture use groupAt with its own height of 74 and lets IncludePointer use checkBoxIn. lbCaptureDelay and CaptureDelay keep their explicit descriptions, since they are not check boxes. CaptureDelay only gets rewrapped.

There are edge cases to watch. The values each function produces must match the old literals exactly: kMargin and kGroupWidth for groups, 10 and kGroupWidth - 20 for boxes, and the row tops and help contexts 4020, 4030, 4040 and 4060 unchanged. The default check state stays false for every box. The comment on HotKeyNoticeOff, about sharing a name with the message's own check box, has to stay with that control. Because ControlDescription uses designated initializers, the functions must set the fields in declaration order (name, bounds, helpContext, caption). Otherwise they will not compile.

Beyond this file, the formatter also rewraps a few long lines in the black-out, frozen-screen and selected-area windows: a paintArea call, a range-for over two windows, a BitBlt call, an invalidate call and a mouseDown assignment. Those are purely whitespace changes and I will keep them that way. In buOKClick, each case gets its own lines, while the write, remove and no-op branches behave as before.

Since the behavior should be identical, a test should pin down the layout rather than any new logic. For each control in the dialog, it should check that the bounds, help context and caption match the values the old literals produced. The groups should be 46 high except gbCapture at 74. IncludePointer should be at offset 48 and the other boxes at 20. A quick check that OK still writes or removes the Run value according to startup::changeOnOk would confirm the reformatted switch is unchanged.